The copy/move worker can collect child processes it never started, or fail when the host has already collected the worker. A host that reaps its own children must keep every child's exit status, and finishing, terminating and sweeping a worker must still succeed. Only the worker's own process should ever be waited on.

The worker is a forked process. It is reaped when Finish, qira_platspec_copymove_terminate or _x_copymove_sweep runs over the tracked list. I suspect one of these paths waits too broadly, for example a wildcard or process-group waitpid. That would swallow the exit status of an unrelated child the host forked. Another possibility is that a path treats a worker pid that is already gone (ECHILD) as a failure, or leaves it on the tracked list. Either way, a host that calls waitpid itself breaks. The fix is to wait only on the worker's own pid, and to treat "already collected" as a normal finish instead of an error.

A test should have the host reap the worker itself, then fork its own child that exits with 7. It should check that Finish still returns QIRA_OK and that terminate and sweep leave the tracked list empty. Finally the host's waitpid on its own child must still return that pid with exit status 7.